Several source files have lines longer than the project's column limit: comments, macro definitions, one-line function bodies and long call arguments. The code should be reformatted to that limit without changing behaviour, so the sources stay consistent and pass format checks.

In this header, the usage comment for VAD_DAEMON_MODULE has a continuation line that runs past the limit. The macro itself is a two-line definition whose long second line builds a static DaemonModuleRegistrar named with VAD_DAEMON_MODULE_JOIN(vadDaemonModule, __LINE__) and brace-initialises it from __VA_ARGS__. I wrap the comment so that "nullptr});" moves to its own comment line. I split the macro body across lines, with the trailing backslashes aligned in one column. The expansion stays exactly the same.

The other files get the same treatment. One-line bodies such as the DaemonModuleRegistrar constructor and MakeLZSSCompress are expanded into blocks, and long Register calls, parameter lists and message strings are wrapped. The main risk is in the macro: every continued line must end in a backslash with nothing after it, or the macro breaks. A clean build of the modules that use VAD_DAEMON_MODULE and a format check are the right tests. Behaviour tests should not change.